Photos saved as PNG that carry an EXIF orientation are drawn sideways or upside down. Their frames and previews show them as stored, not as the tag says. JPEG photos are already turned by their EXIF orientation, and the same picture should look the same whichever of the two formats it is saved in. The tag has values 1 to 8, in either byte order. The preview should also report the upright size, as it does for JPEGs. Damaged or missing EXIF data should leave the picture as stored.

Today the JPEG reader has one public entry for the orientation, ReadJpegOrientation. It walks the markers after the start of image and stops at start of scan or end of image, or at any segment whose length does not fit. It hands each APP1 payload to a private ExifOrientation. That helper checks the "Exif\0\0" prefix and then parses the TIFF header: the byte order ("II" or "MM"), 42, and the first directory's offset. It scans that directory's 12-byte entries for tag 0x0112. It accepts the tag only as a single Short with a value from 1 to 8, and otherwise returns 1. Nothing equivalent exists for PNG. The Qt path in ReadWithQt hands back the image untouched, and the toolkit's PNG reader does not read the orientation.

A PNG stores EXIF in an eXIf chunk whose payload is the bare TIFF data, with no "Exif\0\0" prefix. So the JPEG-specific segment walk and the shared TIFF parsing need to come apart. Copying the TIFF parser into a PNG reader would duplicate code that is easy to get subtly wrong around bounds. Instead I move the EXIF orientation code out of this file into its own unit (TExifOrientation), where a JPEG and a PNG reader can share the TIFF directory walk. This file then keeps only decoding and size reading. ReadJpegOrientation and its comment leave the header. The <algorithm> include goes too, since std::equal was its only user here. Callers that used ReadJpegOrientation through this header will need the new header instead, and the whole project still needs a search for them.

In ReadWithQt, once the image is read and its size is allowed, I turn the bitmap with Orient when the format is "png". I do this only when reader.transformation() is TransformationNone, so that if Qt ever applies the tag itself, the picture is not turned twice. The bounds care carries over. The directory offset must leave room for its entry count, and each entry must fit within the data. A bad byte order, a wrong type or count, or a value outside 1 to 8 all give 1. For PNG, the chunk walk has to respect each chunk's length in the same way.

The existing picture-loader test should become format-neutral and run every orientation case three ways: JPEG little-endian, JPEG big-endian, and PNG with an eXIf chunk placed right after the header chunk. The test helper's TIFF builder should be shared so that both carriers hold identical EXIF. For each case the test should check that the loaded size is upright, that the colour quarters sit where expected, and that the preview reports the upright size. Only JPEG previews are decoded at a quarter of the size; PNG previews come back at full size.